When the recovery page is opened before any scan has run, it shows Pause and Stop, which looks like a scan that hangs. Before a scan the page should offer Start instead. Pressing Start with no volume chosen should take the user to the volume selection page.

Today the constructor creates btn_pause with its "btn_pause" label and btn_stop with no idle handling, and it hides only btn_filter. reset_page likewise hides only btn_filter. So an idle page shows Pause and Stop as if a scan were running. on_pause_clicked returns early only when scan_busy or writer_running() is true. Otherwise it resets the tree and table and goes on to start a scan, even when volume.volume_path is empty. I will add a show_idle_buttons helper that labels btn_pause with "btn_start", shows it, and hides btn_stop and btn_filter. The constructor and reset_page both call it. In reset_page I guard the call with !scan_busy so a reset during a live scan does not swap its buttons. In on_pause_clicked, an empty volume_path sends the user to main_->on_click_recovery_back(). That is more helpful than disabling the button, because the user lands where a volume is chosen.

The tests should pin both paths. First, opening page 4 with no prior scan shows a visible Start, with Stop and the filter button hidden. Clicking Start there must leave scan_busy false and land on the volumes page. Second, the existing test for going back during a scan should also check that Start returns and Stop is hidden after the scan is discarded.